When a document's file is deleted, moved away or swapped for another file while a sheet is being read, the load fails with "changed on disk". That is not always true. A vanished or unopenable path should be reported as not found or cannot open, and a replaced file should say it was replaced.

Right now RunRoad folds two cases into one. Either held->Changed() reports that the bytes changed in place, or the driver did not read the held file and the path no longer names it. Both end as FF_CHANGED_ON_DISK with the message "changed on disk while it was read". The second case covers quite different things. The path may now open another file. It may open nothing, because it was deleted or a directory in it went away. Or it may exist but fail to be examined for some other reason. A driver that opens a name reports these separately, so the load should too.

I keep Changed() as its own first branch. For the second case I stat image.path. If it succeeds, something else took the name, so it is still FF_CHANGED_ON_DISK, now worded as "was replaced". If it fails, ENOENT or ENOTDIR gives FF_NOT_FOUND, and any other errno gives FF_CANNOT_OPEN. Both use the "could no longer be opened" message. Adding sys/stat.h and cerrno is the only other edit here. The tests should cover the deleted, renamed-away and replaced cases and check each status.